The monitor window opens but does nothing useful. It never loads the Pallix library and never reads the listening port from BrennaCenter.ini. It never opens the network channel or queues the receive tasks, and it never shows the result files that arrive in the spool directory, so its value displays stay blank. Wire the window up. At start-up it should load the library and take the port from the settings file, using a sensible default when none is set. It should report plainly when the library or the port fails. Finished results should appear on screen one by one, with a count in the title.

Today `StartPipeline`, `RunNetTask` and `ReleaseLibrary` in the dialog hold only comments, and `ScanSpoolFiles` just returns 1. The timer fires, but no file is ever read. Where the INI reader belongs in the header there is only a placeholder comment. `m_resultBuf` is a `char` array, while the result decoder probably wants raw bytes, so I'm changing it to `unsigned char`.

The spool-scanning logic should not sit inside the dialog. I'm putting it in a free-standing scan routine in presentation/SpoolScan.h, talking to a small `SpoolScanHost` interface. The dialog implements that interface. `ShowResultFile` forwards its path and `m_resultBuf` to the decoder. `PauseAfterResult` sleeps half a second so each result stays visible on its own. `SetTitle` converts the GBK title to UTF-8. This lets a test drive the scan with a fake host, without a live window or real sleeps. `ScanSpoolFiles` then just delegates with `SiteSpoolDirectory()` and `m_nShownFiles`, and `ShownFiles()` exposes the count.

`StartPipeline` calls `LoadPallix(1)`. If that fails, it shows a message, leaves the port at 0 and skips the INI. Otherwise it fills `g_siteConfig` and builds the INI path under the site base directory. It reads the port through a new `CIniFile m_ini` member, defaulting to 10004. `OpenNet` always runs. Its failure is reported with the port number, but only when the library did load, so the user doesn't get two messages. `RunNetTask` stops and clears the task queue before adding the idle-state and receive tasks, so a restart doesn't stack duplicates. Any exception becomes a message box. Tests should cover these points. A vanished spool file leaves the displays and the count unchanged. The title count increments once per shown file. A missing port key yields 10004.